When the audio output device cannot be opened, the virtual machine still behaves as if audio started. No callback ever arrives to drive or end the run, so it hangs with no explanation. It should stop instead, report an error that suggests running with --silent/-s, and make run() report failure.

Today start_audio() returns nothing. It sets m_audio_started before the device runs, then calls digi_out()->start() and ignores the result. In callback mode, run() calls start_audio() and then sleeps while m_is_running is set. If the device never opens, no callback comes to clear that flag, so the process waits forever. Blocking mode has the same blindness, and run() returns TRUE regardless.

I'll have start_audio() return t_CPBOOL. When digi_out()->start() fails, it sets m_last_error to the cannot-open message with the --silent hint, clears m_is_running and returns FALSE. It still marks audio started, as the header promises. Callback mode checks the result directly and returns FALSE. The blocking path runs inside run(num_samps), which returns TRUE on a stop, so I'll add m_audio_failed to carry the failure back to run(). The silent case, with no m_audio, must still succeed. A test should force the output to fail and check that run() returns FALSE with that error in both modes.